The fuzz target that loads a task list file and saves it again still assumes that each text of a download task lives in a fixed char array, so it checks termination with strnlen. Once task texts stop being raw arrays, those checks no longer fit. The invariant the target should enforce is that every text stays below its capacity and reads back whole as a C string. The target also walks the list by hand. It should list tasks the same way the unit tests do.

Today check_task applies TEXT_OK to every text field except error_msg. TEXT_OK asks whether strnlen of the field, bounded by sizeof the field, is shorter than sizeof. That only means something for a char array. The task struct now holds its paths and short texts as VD_Path_Text and VD_Short_Text from task_text.h. These store a length and cut each text to its capacity less one, so sizeof no longer gives the capacity. I am rewriting TEXT_OK around two rules. First, size() must be below kCapacity. Second, strlen of the field must equal size(), which means no embedded NUL hides part of the text from a reader of the C string. The second rule matters because a fuzzed JSON string could carry an escaped \u0000. If load stores the text by length, the C-string view would then quietly lose bytes. I still need to look at how task_text.h handles that case. The check should catch it either way. The failure message changes to say the text fits its capacity less one.

tasks_of walks list->head and t->next itself. The test files are all moving to a shared List_Tasks in tests/support/task_lists.h. Using it here too keeps the fuzz target off the list's internal links, so it will not break if those change. The list parameter is non-const, which matches what List_Tasks takes. That probably means it locks the list.

A unit test covering the same ground should pin three things. A file holding every stored field loads and saves back byte for byte. Over-long texts come back cut to capacity less one. A cut never falls inside a multibyte character, so a title of two-byte characters drops to capacity less two.